While merging several logs, the progress line runs ahead of the real output. It counts every byte read from an input as done, even when the merge is still holding those bytes and has not written them. With large ranges and large single writes, progress can sit near the end and then jump, or look finished while output is still going out. Progress for each input should count only what has reached the output. It should also move at a steady pace that a reader of the output would recognise, rather than in large jumps.

Today `add_chunk` adds each piece to `g.held` and nothing more. `cut` builds a range job whose spans cover the lines taken from each lane, and `write_done` puts each finished job out with `output_put_whole`. The progress estimate only sees `input_text_read` and `input_bytes_read`. That means it counts bytes as done once they are read, while the merge may still hold up to `kHeldBytes` of them. A range can also reach `kRangeBytes` (256 KiB) before a cut. On top of that, `output_put_whole` sends any block that does not fit the buffer in one write with one `after_write` call, so progress is reported rarely.

I want a per-input count of bytes read but not yet written, reachable through the hooks as `unwritten`, so the estimate can subtract it. `add_chunk` adds `len` to the lane's entry. Each span now records its `lane` and its `bytes`, and `write_done` subtracts those after the job's output is put. I keep the span's size one under what `span_bytes` returns and add the one back into the job's buffer size, so the allocation does not change. My reading is that `span_bytes` counts one byte that is not the lane's own text, but that needs a look before I rely on it. `drain_last` hands the rest of an input straight to `drain_rest`, so it sets that lane's count to zero. Every entry is optional: when `unwritten` is null, nothing changes.

On the estimate side, each input's done figure subtracts `held` and is clamped at zero. That guards against a brief mismatch, for example a partial last line counted in a piece before it is cut. To make the pace steady I lower `kRangeBytes` to 64 KiB, so cuts and writes come sooner. `output_put_whole` also writes large blocks in pieces of the buffer's size, calling `after_write` after each. I prefer this to simply reporting read bytes minus `g.held` overall, because the progress line works per input and compressed inputs scale each one differently.

A test should check that, across a merge, every entry of `unwritten` returns to zero at the end. Done should never exceed what has actually been written for an input. A write larger than the buffer should produce several `after_write` calls with `written` rising by at most the buffer's size each time.